Extracting files by date in the file-extract dialog gives wrong results near the chosen day. Each of the four comparisons (before, on or before, on or after, after) should judge a file by the calendar day it was last modified, not by the exact time of day. A file changed at noon on the picked day should count as "on" that day. Also, while an extraction run is going through the lists, pressing Escape or closing the dialog should not dismiss it. Only the Abort button should stop the run, so the lists are not left half-processed.

When the date mode is selected (file_extract_type of 2), the form reads a date from the FileDateTimePicker and compares each file's modification time against it. The comparison probably mixes the picked date, taken as midnight, with the file's full timestamp. A file modified during the picked day then counts as "after" it and not "on" it. So "on or before" would miss yesterday's noon file and "after" would wrongly include it. I want both sides reduced to whole days before comparing, which means comparing the file's date with the picked date. Adjusting the picker's time to the end of the day would only fix one direction.

To pin this down I'll create three one-byte files and stamp each, through QFile::setFileTime, at noon two days ago, one day ago and today. I set the picker to yesterday and run all four comparison options. Option 0 should pick only the oldest file, option 1 the two older ones, option 2 the two newer ones, and option 3 only today's. Noon sits well inside the day, so the expectations hold wherever midnight falls, and only the day boundary decides each result. I need QDateEdit and QFile, plus the Q helper from platform/QtText.h to turn the stored paths into QStrings.

The second problem is reentrancy. ExtractButtonClick runs a loop that keeps the event loop alive, and AbortReportsTheCountSoFar already fires a single-shot timer during that loop. A reject() arriving there would probably close the dialog while the run still holds the lists and the selection. The form should ignore reject while a run is active and still honour AbortButtonClick. In the existing timer callback I'll set a sentinel result of 42, call reject(), and check the result is still 42 before aborting. The abort path and the reported count should stay as they are.